The race window has no way to save a race's results sheet. Users want a File menu command that writes the results out as PDF, HTML or CSV. The save prompt must also be answerable from tests without a real dialog opening, the way the file-open prompt already is.

The file dialog wrapper has only getOpenFileNames. It first takes any queued answer out of nextFiles() and returns it. Otherwise it builds a QFileDialog with platformFilter(filter). The new report command in the race window needs a save-side counterpart. Calling QFileDialog::getSaveFileName directly would skip setNextFileNames, so tests would hang on a modal dialog. I'm adding getSaveFileName next to the open variant, with the same shape. It consumes the queued list with std::exchange, so one queued answer serves exactly one dialog. It then returns the first name, or an empty string when the queued list is empty, which counts as a cancel.

The live path sets AcceptSave and the default suffix. It returns empty when the dialog is not accepted, and otherwise the first selected file. The header comment has to say that empty means cancelled. A test should check three things: a queued name comes back unchanged, an empty queue gives an empty string, and the queue is spent after one call.